The header comment of this Wine test helper is laid out unevenly. The description of each command does not start in one column, and the note about "hung" reads awkwardly. Tidy the comment so the usage text for "run" and "pictures" is easy to scan and says the same thing as now.

The top comment documents two commands. "run PROGRAM [hung]" starts PROGRAM with the first input line as its command line, prints each message box as "caption: text", dismisses it when another line comes or input ends, and exits as PROGRAM. "pictures" prints the text of each picture in picture_table.h, a line each. Right now the continuation lines of "run" and the "pictures" description start in one column, while the first line of "run" starts further out. That makes the block look ragged, and the "hung" sentence is wordy.

I want all the descriptions to start in one column. That column has to sit past the end of "run PROGRAM [hung]", so I'll rewrap "run" to fit and tighten the hung note to "behind a window in front that answers no message". This only touches the comment. Behaviour doesn't change and no test is affected, so I only need to check that the wrapped lines keep within the file's usual width.